The chooser test that drops a dialog while it is still open fails on busy machines. The fake dialog answers after 30 s. The test drops the chooser right after asking and expects the answer within 10 s. Under load the dialog may not have started when the chooser is dropped, and the limits are too tight. The test should check only what it claims: dropping the chooser while its dialog is open ends the dialog with no answer, quickly enough. It should not depend on how fast the machine is.

Right now DroppingTheChooserEndsAnOpenDialogWithNone fakes a dialog that answers "/x.mid" after 30 s. It calls browser.open, checks that the answer is still pending after 100 ms, and lets the Chooser go out of scope. It then requires the future to be ready within 10 s, with no path in it, and the whole run to take under 10 s. The trouble is timing. On a loaded machine the dialog process may not have started, or logged anything, when the Chooser is destroyed, so the test is not really dropping an open dialog. The 10 s bound also leaves little room for slow process startup and teardown. Another fix would be to raise the bounds alone, but then the race over whether the dialog has started stays in place.

I will instead wait until logged() is no longer empty, polling every 10 ms for up to 30 s, and assert that it filled, which proves the dialog is open. Only then do I check the 100 ms timeout and drop the chooser. The fake's delay goes to 120 s so that a natural answer cannot arrive within the new 60 s bounds on readiness and total time. That keeps "ended by the drop" distinct from "answered by itself". The test still pins down that the answer is none, not the faked path. This matches the same move away from fixed sleeps toward polling with generous limits in the other test files.